Date/time text can only be turned into double date numbers today. That loses microseconds, throws away the text's UTC offset, and never accepts a 'Z' suffix. Query results need lossless values with the offset kept, so that the new 'dates' ('posix', 'text') and 'timeZone' options can produce exact output.

Today dateFromText, timeFromText and timestampFromText parse the ISO text and fold everything into a double datenum. For timestamps the offset read by readZone is subtracted before the datenum is built, and there is a single epoch helper, daysFromEpoch, local to the reader. The 'dates' and 'timeZone' options need the raw pieces: days, microseconds as counted by time_zones.hpp, and the offset kept separate, so I am declaring exact variants that return int64 values. They report a `hasOffset` flag and an int32 offset in seconds east of UTC. I am not rounding the double, because microseconds do not survive the round trip.

To stay consistent I reuse daysFromCivil and kSecondMicros/kDayMicros from time_zones.hpp. readZone learns 'Z'. Infinity maps to kInfinite/kMinusInfinite. Tests should pin down fractional microseconds, BC dates, a 'Z' versus an explicit offset, a 'T' separator, ±infinity, and refusal of trailing junk.